When the operator has named a log file that cannot be written, closing the program still shuts the serial ports first, so the units stop working even though the close fails. A refused close should leave everything running. When the process itself is ending, though, the ports must still close.

Right now the exit button calls ClosePorts before close(), and FormClose closes the ports, appends the close-setup line and CfgInfo lines to the memo, and only then calls WriteCloseLog. If writing the log refuses, probably by throwing out of WriteCloseLogFile, the ports are already shut and the memo has changed. I will move the log to the front. FormClose will build the summary lines first and pass them to WriteCloseLog, which adds them after the memo lines and returns early when logging is disabled. Only after that does it close the ports, fill the memo and set closed_. SpdBtnExitClick then just calls close(), and the close handler owns the port closing.

The exit path cannot be refused. The last-words hook gets a FormCloseAtExit that does nothing once closed_ is set, and otherwise calls FormClose. If that throws, it closes the ports and rethrows. StopFromOutside also closes the ports after the exit click. I am also changing ClosePorts to walk st_.PortComm, skipping null entries, rather than comms_, probably so that every open port is reached. Tests should pin down three things. With an unwritable named log, the close fails while the ports stay open, the memo is unchanged and Closed() stays false. An exit in that state still closes the ports. A log that does get written contains the summary lines.